Decoding requests carry only a single longest-side number, which can describe a square but not the full screen's real rectangle. A blocking fetch of a queued picture also decodes it on the calling thread, which is usually the interface thread. I want requests to describe the box a picture must fit into, so the full screen can ask for its true shape or for the file's own size at 1:1. I also want a blocking fetch to be decoded off the caller's thread even when every ordinary worker is busy. The pipeline tests should follow both changes.

Right now a Request carries candidates, an int longest side and a Purpose, and the decode function takes a path, an int and a Purpose. That works for thumbnails and the enlarged view, which fit the picture's longer side to a square cell. The full screen is not square, though. The header comment for Screen already says it is fitted to the screen's device pixels, or shown at the file's own size for 1:1 when the side is 0. A single number can't carry the screen's shape, so the decode function gets a QSize box in place of the int.

I could have kept the int and added a second field just for the screen. I'd rather have one box that every purpose uses. For square uses, a small helper builds a square box from a long side, and a side of 0 gives an empty box meaning "the picture's own size". Callers that used to pass 40 or 64 or a cell width now wrap the number in SquareBox. Decoders in tests and benches that only care about a side read box.width(). The fake decoders in this test file get the same treatment: the recording decoder's function(), neverEnding, and the lambdas in the shared-budget and supersede tests. So do the Fixture's request builder and keyOf(), which has to build the same key shape as before. The benchmark, the page grid's thumbnail request and the decode tests need matching edits. The bench's real-JPEG run probably now takes the default decode from Pipeline::Options, because the free Decode function no longer matches the new signature directly.

The second issue is in get(). Today, when the request is still waiting in the queue, get() takes it out and decodes it on the thread that called it. The existing test even checks that the call's thread id equals the caller's. That means a large full-screen decode can run on the interface thread, with that thread's stack and none of the cancellation or accounting a worker has. Instead, I want one worker kept aside for get(). A blocking fetch then never runs on the caller and never waits behind ordinary work. How that worker is set aside is still to settle in the pipeline itself.

The test for this uses Fixture(1), so there is exactly one ordinary worker. It submits R and holds it, so that worker is busy. Q sits in the queue, then get(q) is called. The test should pin down three things: the result is decoded, the recorded call ran on a thread other than the test's, and the decoder's recorded paths are exactly R's then Q's. That last check proves Q was served while R is still held and that nothing was decoded twice. The rest of the test stays as it is. A helper thread releases R after a delay, get(r) waits for it, and no event runs meanwhile. I'll also reword the test's comment to say that both decodes happen exactly once and neither on this thread.

For edge cases, an empty box has to keep meaning 1:1 for Screen. The decode tests elsewhere now run each hostile file for both View and 1:1 Screen. At 1:1, oversized but acceptable pictures are shrunk rather than refused, and the expected failures are listed per purpose. The cache key must depend on the whole box, not only its width, or a screen request and a square request with the same width would collide. That part of RequestKey still needs a look.

Picture also gains the file's size in bytes and the EXIF info read during a Screen decode. That keeps the full screen from reading the file a second time. It doesn't touch the pipeline tests beyond the decoders building Picture as before.